The Python GraphDiff type only changes one node or one edge per call. Building a diff for a large graph therefore means a Python loop with a separate method call for every item, and that is slow. We need batch forms that users can call by name: add_edges(from, to, weight), delete_edges(from, to), add_nodes(ids, updates=None, *, label=..., url=..., size=..., red=..., green=..., blue=..., show_label=...) and delete_nodes(ids). Each should take whole columns, including numpy-style buffers, and give the same diff that one call per item gives. Errors must say which argument, and which item in it, is wrong.

This texts header holds every user-visible string of the binding. That covers the method names with their text signatures, the parameter-name tables that go with them, the argument-error messages such as too_many_positional and unexpected_keyword, and the conversion errors. So the batch methods get their names, signatures and messages here, and the dispatch and conversion code elsewhere only refers to them. Today there is one Method constant per single method, like kAddEdge and kDeleteEdge, and a parameter array for each one that takes arguments.

add_edges and delete_edges are plain: their parameters are the same as the single methods' (from, to, weight and from, to), and they use the existing signature helper. add_nodes is different. It takes ids and an optional updates by position or keyword. After that come the attribute columns, keyword-only. I list those after ids and updates in the order of kAttributeKeyNames, so that index minus two maps to the AttributeKey. I could have given each column its own name table, but one flat array plus kAddNodesPositional = 2 and kAddNodesRequired = 1 fits the CallSignature the dispatch code builds by hand. The text signature must say updates=None and mark the columns as keyword-only with a bare star and =None defaults.

The existing too_many_positional only knows "takes N positional arguments". For add_nodes the count is a range, so I add an overload that takes required, parameters, given and the number of keyword-only arguments given. It follows CPython's wording: "takes from 1 to 2 positional arguments but 3 were given". When keyword-only arguments came as well, it says "but 3 positional arguments (and 1 keyword-only argument) were given". The pluralisation needs care. "was"/"were" only matters in the branch without keywords. In the keyword branch, "positional argument(s)" follows given and "keyword-only argument(s)" follows its own count. If required equals parameters, the "from … to" part is left out, so the overload still works for fixed-arity cases.

The batch errors have to point at a place. item_error prefixes "argument 'to': item 3: " to the message the single conversion would give. length_mismatch says "argument 'to' has 3 items but argument 'from' has 4" and uses "item" in the singular when the count is 1. ids_not_whole covers a raw buffer whose byte size is not a multiple of 16. updates_and_columns rejects an add_nodes call that gives both updates and an attribute column, and names the column it saw. The conversion header declares item_error and length_mismatch, which return PyErr and take const char* names. These string builders take string_view and return std::string, and the conversion code probably wraps them. I need to check that the two overload sets do not clash across namespaces.

Indices in item_error are printed as given. Whether they count from zero is up to the caller, and I should keep that consistent with the conversion code. A single weight for all edges skips the length check in the caller, so length_mismatch is only used for real columns.

Tests should pin the exact text of these messages. That means the range wording, the keyword-only wording in both singular and plural, the "1 item" singular in length_mismatch, and each method's __text_signature__ as Python reports it. Behaviour is checked separately: the model test already compares batch add_edges and add_nodes against one call per item, including a single shared weight.